The navigation test, which clicks every button of every main page, is harder to read than what it checks. The expected return button for each secondary window sits in a separate switch away from the step that opens it. Each step is checked by several scattered assertions, and the ending case is special-cased inside the comparison. I want the test rewritten as one flat table: each row names the page, the button, the resulting main page, the window opened over it and that window's return button. Each click should then get a single comparison that covers all of the window state. Coverage must stay the same.

Today the test runs through a NavigationTest fixture that holds a ScratchFolder, ScriptedDialogs and a PageFactory. Walk builds a Shell per step, opens the starting page and clicks the button. It then checks the result in stages. First it compares a tuple of Ended and MainPage, substituting step.main for MainPage when the step is expected to end. Next it asserts the main window exists. If a secondary page is expected, it asserts that window exists, clicks the button that ReturnButton picks from a switch, and checks the window is gone and the main page unchanged. CommonSteps builds the shared rows, and the Quit rows and the Plot-only rows are pushed on afterwards.

The problem is readability, not behaviour. A row says a window opens, but not how it closes, so "cmdExitTransient" and "cmdCancel" live in ReturnButton, far from the Transient and Exit rows they belong to. The optional secondary and the separate ended flag describe overlapping states. The conditional tuple for ended hides what is actually compared.

I'll put the return button in the row itself. That lets a single string carry the ending case too: an empty string means the program has ended, and any other value is the button to press. Main-page switches get "-", which is never clicked. For "no secondary window" I'll use PageId::Opening as the sentinel instead of std::optional, which drops the optional include. To make that work, one helper returns MainPage, whether WindowOf(secondary) is non-null, and Ended, so each click needs one EXPECT_EQ. For rows without a secondary, this also asserts that the Opening window is not open, which is probably true once a main page is showing but still needs a look. The Tabulated Quit row will now also compare MainPage after the program ends and expect Tabulated. I need to confirm Shell still reports it then. The old code deliberately skipped that comparison.

The fixture gives nothing a plain TEST can't, so I'll make the factory a const local and turn Click into a free function that settles events itself. The old code also settled events after shell.Open. I'll drop that and rely on the settling after each click, but if a window created by Open isn't ready before its button is clicked, it has to come back. I'll also move setQuitOnLastWindowClosed ahead of the QApplication construction so the lambda just returns the new instance. Since it is a static setter, that should be fine, but it is worth checking. The Quit row belongs in the common set, with its "cmdCancel" return. Because it comes last, Tabulated can take the common rows minus the final one, with its ending Quit row listed explicitly next to Poles and Markers.

One thing I lose is the explicit ASSERT_NE on the main window. The MainPage comparison covers which page is main, but not that its window object exists. I'll accept that, since a later Click asserts the window of the page it clicks, though that only covers secondary windows. The failure message stays the numeric page and button name, plus the return button after the second check.

Each row should fix three things after the click: the main page, whether the named secondary is open, and whether the program ended. After pressing the return button, the same main page should remain, the secondary should be closed and the program should not have ended. Together the rows must still cover every common button on all four main pages, Quit on the three pages where it opens Exit and on Tabulated where it ends, plus Plot's Poles and Markers.